The shell directory has grown into a catch-all. It holds input handling (actions, keys, gamepad, settings, overlays), platform concerns (window, frame pacing, leak checks, window identity), recorded drives (recording, replay, replay files), and the played game. This makes it hard to see what depends on what.

Split these into directories named for what they do, so each area stands on its own. The window code in particular should no longer need the whole command-line options just to size and place itself.

Today the main game file pulls nearly everything from shell/: Actions, FramePacer, Gamepad, Input, LeakCheck, Overlays, PlayedGame, Recording, Replay, Settings, Window and WindowIdentity, plus Options. The files are grouped only by being "not the game model". Window is the worst tangle. sizeWindow and placeWindow take the whole Options just to read options.geometry, so the window code includes shell/Options.h and is tied to the command line. I am regrouping as follows:
- input/ gets Actions, Input, Keys, Gamepad, Settings and Overlays.
- platform/ gets Window, FramePacer, LeakCheck and WindowIdentity.
- drives/ gets Recording, Replay and ReplayFile.
- session/ gets PlayedGame.
- Digest goes to base/.
- Only Options and Game stay in shell/.

Rather than moving Options along with Window, I make sizeWindow and placeWindow take a const std::optional<WindowGeometry>&. Window then no longer includes Options.h. Behaviour must stay identical. A missing geometry still falls back to a default WindowGeometry and the 1024 x 768 window. A geometry given without a place still leaves placement to the desktop. No geometry at all still pins the window to 0,0, now tested as !asked. Full-screen startup is untouched, since placeWindow is called only in the windowed branch. Actions and Replay currently include shell/Options.h; they switch to base/Program.h, which probably provides what they need from it, but that needs a look. Every test and source include has to be updated, and the build lists need checking for the moved files. The existing tests compiling and passing unchanged is the real check. A small test could pin placeWindow's three cases.